The sources use mixed brace and line-length styles. Namespace and class opening braces sit on the same line, and some comments and declarations run past the column limit. The code should be brought to one consistent formatting style so that diffs stay clean and reviews focus on substance.

In this header, the namespace varnis and class MeasurementView open their braces on the same line. That differs from the style the project is moving to, where namespace and class braces go on their own line. The comment above showSplash, setSplashText and destroySplash also runs past the column limit. Other files show the same pattern: CorrectionDisplay, the test fakes and TForm1. So this is probably a project-wide pass with the formatter, not an edit to a single file. I'm changing only whitespace and line breaks, and no declaration, signature or comment wording.

Hand-editing just this header would leave the style inconsistent, so every affected header and source gets the same treatment at once. Struct braces stay on the same line, as CalcContext and ShownMessage show. Trailing comments get realigned. Behaviour cannot change, so no new test is needed. The existing tests still have to build and pass to confirm that the reflow touched only layout.